In the GP engine, every generation deep-copies whole trees. This happens when the best-so-far is recorded, when elitism puts the best back into the population, and each time tournament selection hands one winner to several slots. Most of those copies are never changed before the next generation. The result is a lot of allocation and copying, and the cost grows with tree size and population. I want those copies to stop costing a full copy of every node. Every tree must still come out exactly as deep copies would have left it, and the trees a finished run hands out must own their nodes as they do today.

Right now UpdateBestSoFar and Elitism each call CopyTree on a full tree. Select gives the last slot that wins a given individual its tree by moving it, and every other slot that won it gets a CopyTree. Crossover and Mutate then change only a small share of those trees: with probability pc per pair and pm per individual, one node picked by NodeAtPreorder. Most of the copied nodes are never touched before they are freed, so the deep copies are mostly wasted work.

My plan is copy-on-write sharing at node level. Each node gets an `extraHolders` count, and ShareTree adds one holder instead of cloning. UnshareNode clones a single node, moves one hold over to the copy, and adds a hold to each child. FreeTree has to respect these holds. A shared node only gives up a hold, whether it is the root, a left child reached while rotating, or the next node in the right chain. I considered reference-counted smart pointers throughout the tree, but that would spread through everything that walks TBiTreeNode. An intrusive counter plus path copying keeps raw child pointers and the non-recursive free intact.

The only places that change trees are Crossover and Mutate, and both reach their target through NodeAtPreorder. I will turn it into OwnNodeAtPreorder, which takes the owning TreePtr by reference. If the root is shared, it is replaced by an unshared copy. The old pointer is released without freeing it, since the copy already took one of its holds. On the way down, each child link it follows is unshared before it steps into it. The target and every ancestor then belong to this tree alone, and Refresh can rewrite their size and height in place. In Crossover the swap exchanges child pointers between two already-owned nodes. Each child stays held from exactly one parent slot, so no count needs to change. Mutate's fresh subtree is unshared from the start. GrowTree's arity lookup for function entries moves into a small precomputed FunctionArities table, so ArityOf is no longer called per node. The draws from m_rng stay exactly as they were.

The per-node value cache is a problem. `vid`/`vidStamp` were two words, and a shared subtree can now be scored from several threads that read and write its tag. I will merge them into one 64-bit `cacheTag`, with the id in the low half and the stamp in the high half, where stamp 0 means none. That way a reader never sees half of one write. CloneFields, Refresh, the crossover swap and Mutate all switch to `cacheTag`. The evaluator's readers and writers of this field still need a look to confirm that they treat it as a single word.

There are also edge cases. A tree of size 1 with index 0 must still get its root unshared before it is changed. UnshareNode on a root that is the only hold of its children must leave those children with exactly one extra hold. Select already resets trees nobody won; with sharing, that reset now only drops a hold when some other holder still has the nodes. Trees handed out of the run must not leak the sharing, so Run ends with MakeTreeExclusive on every individual and on m_best. That walks the tree and unshares every shared link.

Tests should cover several holders letting go in turn while each remaining one keeps the whole tree, under ASan and its leak check. They should check that changing a shared tree copies only the path to the change, that the untouched siblings stay shared with the right counts, and that freeing either tree is clean. A run's output should match what deep copies would have produced, and no node in it should have nonzero `extraHolders`.